On the yearly progress pages, the 見込み (forecast) figure vanishes once the year's last week is reached. That happens both in each subject panel's figure row and in the year-total line. Pages printed at year end therefore look different from those printed mid-year. The forecast should always appear next to 実施 (done) so that every page reads alike. After the year it simply equals what was done.

Today drawPanel and drawProgress each add the 見込み figure only when progress.todayWeek is less than progress.weekEnds.size() - 1. On the final week the panel shows just 実施 and 標準. The year-total text stops after "年間合計：実施 …" and the 標準 part follows directly. The condition was probably meant to hide a redundant number, because at year end forecastTotal should equal doneTotal. The cost is that layouts and reading order differ between pages. I'll drop the condition in both places rather than invent a different marker for finished years, since the figure is still correct, only redundant. In the total line I build the text in one arg call with both totals. The diff against the standard still uses total.forecastTotal(), so that logic is unchanged. I'll also leave a short comment in drawPanel explaining why 見込み is always shown.

Edge cases are an empty weekEnds or a todayWeek past the end. Neither now affects what is printed, which removes one dependency on those fields here. A test should render a year whose todayWeek is the last week. It should check that both the panel figures and the total line contain 見込み with the same value as 実施, and that mid-year output is unchanged. It is also worth checking that the figure row still fits its width with the extra item.